The online check looks up fixed domestic site names, and the foreign check dials a fixed foreign site. None of these can be changed. Routers on other networks, and tests that must keep every target local, cannot point them elsewhere. These targets should be configurable settings with sensible defaults, the way the DNS check servers already are.

This settings header already gives each configurable part of the check a pair of constants: a uci option name and its default. The DNS check servers, dns_check_first and dns_check_second, work this way. The names the online check resolves and the foreign site it reaches are not configurable in the same way. I give them the same treatment: check_name_first and check_name_second for the two domestic names, and foreign_host for the foreign site. I keep the kSetting/kDefault naming so the code that reads the settings can look them up like the DNS servers. The foreign host takes "host" or "host:port", and 443 is used when no port is given. This probably goes through the existing WithDefaultPort helper before DialTLS.

The check code still needs to read these settings in place of whatever it uses now. The end-to-end tests then set the names to localhost or nothing.invalid and the foreign host to 127.0.0.1:9. They should pin down that resolving names gives netSuccess, and that failing names mark nothing.